The SpreadEngine test for chunked processing is weak. It feeds mono noise, which never moves the correlation-driven angle, so chunking differences could go unnoticed. Its block-size loop is hard to follow, and the empty-block check only reaches the audio. The test should prove that a 70-sample block behaves exactly like blocks of 32, 32 and 6 with empty blocks between them. That covers both the audio and the published output correlation.

The current test runs engine `a` in blocks of 32. It feeds `b` through an opaque `std::min` expression that caps blocks at 70 and, from an aligned start, at the 32-boundary after next (64 samples), then calls `process` with a zero-length block after each one. The input is `monoNoise`. With identical channels the correlation-dependent angle probably sits still, so a difference in how state carries across chunk boundaries might not change the output. Only `left` and `right` are compared, so the claim in the name, that empty blocks just republish meters, is not really pinned. Nothing checks that the meter value matches either.

I want `a` to take 70-sample blocks and `b` to take an explicit repeating 32, 32, 6 pattern, each block followed by an empty `process` call. The input length is `70 * 40`, so both run the same number of full cycles and no partial tail is left. I switch to `correlatedNoise(70 * 40, 0.8)` so the angle really follows a moving correlation. I also compare `outputCorrelation.load()` on both engines exactly, in addition to the samples. That pins that a 70-sample block splits into the same 32, 32, 6 chunks, and that empty blocks change neither the audio nor the correlation meter. The test name and comment should say this plainly. Exact equality is right here because the claim is bit-identical chunking.